A device that another thread destroys can meet a notification mid-destruction. One case is a device-list change reaching a named output whose device appears just then. The other is a default-output change reaching a device that follows the default. When that happens, the handler may run against a half-torn-down device, or leave a hardware or device property listener installed after the device is gone. Either the handler finishes before teardown continues or it does not run at all, and no listener survives the device. This matters because leftover listeners fire into freed memory.

Today the bound device holds its hardware and device property listeners as two separately owned pointers. The most derived destructor first calls ReleaseListeners, which resets the device listener and then the hardware listener. After that it calls ReleaseTransaction. HardwarePropertyChanged and DevicePropertyChanged are virtual, and RetrieveAudioDeviceID installs the device listener only "if mDeviceListener" is still set.

A 'dev#' handler running on the notification thread resolves the name again and installs the device listener. It can do this while the destroying thread is between those resets. Because the device listener goes first, a still-running hardware handler can re-install onto a listener that is already being torn down. Or it can skip on a null pointer and race with the reset. A default follower probably overrides the virtual handler. Once its own destructor body has run, a late 'dOut' meets a different dynamic type than the one that registered.

I want the two listeners owned as one unit, CDeviceWatch, that is alive from construction to destruction. It should go in a fixed order, hardware first, because its handlers feed the device listener. Each listener's destructor waits for its own in-flight handler. Once the watch is gone, no handler can touch the device. I'll make the handlers non-virtual and choose behaviour by data. A followedDefault hardware property passed to the constructor replaces the overriding subclass, so a notification sees the same object throughout. The null checks on the device listener disappear, since it always exists while handlers can run. Installation moves into StartWatching, outside the constructor. ReleaseTransaction folds into the base destructor. That is sound because by then the watch is gone and no handler can reach the run. The follower's creation path and FollowDefaultDevice still need a look to fit this shape.

The test should race destruction against a real notification many times, in two cases. In the first, a named device "Late" is added just as the device is destroyed. In the second, a new output becomes the default under a follower. Some rounds should yield before destroying, to shift the timing. After each round it must assert zero listeners for device-is-alive and stream-format on every device id involved. It must also assert zero hardware listeners for the device list and the default output.